A player can type far more into the beacon post form than the back end accepts, so a long situation, note, reward or star system only fails when it is posted. The fields should stop taking text at the back end's limits: 1000 characters for the situation and note, 200 for the reward and 100 for the star system. Both sides must count characters the same way, so accented text that fits in the form also posts. Other players' text on cards and in detail views should be shown isolated, so that direction overrides or control characters cannot reorder or break the text around them.

Today the form tests' only check on long text is that it stays inside its multi-line field. Nothing checks that the text can be posted. The detail tests expect another player's role and note word for word, for example "Escorte" as the page title, "Mic required" as the note text, and "Down near Daymar" as an urgent beacon's subtitle. So nothing in the views wraps user text. A role or note holding a right-to-left override would flip that text and what follows it in the line.

There are two causes. First, the input fields probably have no length cap that matches the server, so the form accepts text the server will refuse. Second, the server probably counts bytes, not characters. A note of 600 "é" is 1200 bytes, so it would be rejected even though it looks short on screen. I want one set of limits that both sides share, counted in UTF-16 code units. That is how Qt text fields count length, so a field's maximum length and the back end's check agree on what fits. An emoji is two units, so 500 of them fill a 1000-unit note and 501 do not. The back-end test needs to cover exactly that boundary, and the reward and system limits live as named constants the board tests can use.

I could instead trim the text in the model or refuse it when the player submits. Stopping the typing at the field is better, because the player sees the limit while typing and the form never holds text that cannot be sent. A paste longer than the limit should be cut at the limit, not refused as a whole.

For display, every piece of another player's text that reaches a view goes through one isolating helper, which also drops control characters. Card titles, subtitles, reward and system chips, and the detail headline and note all change. The tests then compare against that helper's output rather than the raw string. Labels the app writes itself, such as "Critical", "Join" or "Combat / sécurité", stay as they are. The board also has to cope with a reward and a star system at their full lengths: the chips need to elide so they stay inside the card and to the left of the join pill, in every language.

The new form test walks the situation, reward and system fields on a medical beacon and the note field on an activity beacon. It fills each through the model property to two below the limit with "é". That character is one unit in UTF-16 and two bytes in UTF-8, so a byte-counting cap would show up in the test. It then puts the cursor at the end and types "abcde". The field must show only "ab" added, and the model's property must be exactly at the limit. Next it clears the note and inserts 1500 "p". The model must end with exactly 1000.

Finally it submits the medical beacon and checks the listing that reaches the fake. Its note must be 1000 units, which is probably where the medical situation travels. Its reward must be 200 and its system 100. That shows the capped text survives all the way to the request. A small `shown` helper keeps the detail expectations readable.